Locking the open database currently only hides the windows and switches the status item to its locked look. The credentials it was opened with, and the keys derived from them, stay in the session for the whole time it is locked. I want a lock to drop them, and unlocking to bring them back only when the user enters the right password and/or key file. If dropping them fails, the lock should still happen and unlocking should keep working. Code that needs the credentials while the database is open, such as restoring a backup, must keep working too.

Today `lock()` sets `m_session.isLocked`, hides the windows and updates the status item. Nothing else changes. `unlock()` takes a reference, `expected`, to `*m_session.currentCredential`. From it, it decides whether the prompt asks for a password (`hasPassword()`) and a key file (`externalKey()`). The validate lambda and the check after the prompt both call the static public `checkCredentials`. It builds credentials from the answer and compares them with `Credentials::isSame`. The whole design assumes the credentials are still there when the user comes back, so they have to stay in memory for the entire lock.

The plan is to have `lock()` call `m_session.dropCredentials()`. Unlocking then cannot compare against a live `Credentials` object. It has to recognise the answer by the key it derives, through `m_session.restoreCredentials(given)`, which puts the credentials back when they match. The prompt shape then comes from `droppedPassword()` and `droppedKeyFile()` when `currentCredential` is empty. Those session methods still need writing or checking in the session code. Keeping a `Credentials& expected` captured in the lambda is no longer possible. So I replace the static `checkCredentials` with a private member, `acceptCredentials(answer, withPassword)`. The lambda captures `this` and a copied bool instead. The helper has to be a member because it touches the session.

There are two cases where the credentials are already present. First, `dropCredentials` can throw `CommonException`, probably when the key is not available to make the dropped form recognisable. In that case I keep the credentials, log a `qWarning`, and still finish the lock. Second, the prompt's validate step already restored them, so the final check after the prompt would find `currentCredential` set. For both cases `acceptCredentials` compares directly with `isSame` when `currentCredential` is set, and uses `restoreCredentials` otherwise. Wrong answers still throw with `PassFileCodec::wrongCredentialsMessage()`, and the password copy is still wiped. Other code that dereferences `currentCredential` can meet a locked session. The backup restore path moves to a `s.credentials()` accessor. Other callers probably need the same look. The header comment should also say that a lock drops credentials and derived keys.

Tests that call `checkCredentials` directly have to move to the lock/unlock flow. They should pin down these behaviours:
- After a lock, the session holds no credentials.
- The prompt still asks for exactly the parts the database was opened with.
- The right answer unlocks and restores credentials that can open the file again.
- A wrong password or key file is rejected with the wrong-credentials message and leaves the session locked.
- A presenter that skips validation cannot unlock with a wrong answer.
- When dropping fails, the lock still happens and unlocking works through the direct comparison.